Two client scenarios for the board simulator need fixing. The long-configuration-write scenario writes a bitstream padded to 8 MiB, and bit-banging that much takes too long. It should use a smaller padded write that still runs long enough for a bystander to get in. The out-of-descriptors scenario should not assume any file opened at all. It should show that a connection opened before exhaustion still works afterwards.

scenarioBesideLongWrite pads the design from $BITSTREAM with 0xff bytes up to 8u << 20 and hands all of it to the configuration device in one write. Bit-banging that many bytes probably costs far more time than the scenario needs. Even at 2 MiB the write still takes seconds, which is long enough for the bystander's register accesses to be answered before it returns. So I'm padding to 2u << 20 and leaving the rest alone. The test that runs this scenario also has to change: its expected write count and the "fpga config end bytes=" trace line both become 2097152, and its comment drops the 8 MiB figure.

scenarioBoardOutOfDescriptors starts with an empty vector and fills it with open() until one fails or it reaches 5000 files. Only then does it write through files.front(). If the very first open fails, front() is undefined. Even when it works, the write happens after the board is already exhausted. I'll seed the vector with openBus(), which probably fails loudly instead of returning a bad descriptor, and write 0x0bad through that file before the loop. Reading through files.back() afterwards then shows the open files are still served. A second write through front() after that read proves the earliest connection keeps working at the limit. The test should pin down the "open ones served: 0x0bad" output.